Only the first animated part of each fish has its lighting kept up to date. The body is lit correctly as it moves, but the fins and any other animated parts keep normals that no longer match their current pose, so their shading does not follow the motion. Every animated part should be lit by the shape it has in the current frame. I also want a regression test for this, and one for the floor: its fade band should visibly blend toward the water colour rather than stopping short or overshooting.

Right now UpdateScene sets each species' animation time and then recalculates normals only for the primitive of Animations->Get(0). For the test fish that is the body. The fin's vertices are moved by its own animation, but its normals are never recomputed, so the fin is shaded as if it were still in its old pose. The fix in the scene is to walk every entry in the animation list. Entries that are not a TGLPrimiteveItemsAnimation, or have no Primitive, are skipped as they are today. Putting the recomputation inside the animation classes might also work, but the loop keeps it next to the existing call with one owner. The vertex animation now refuses keys whose size differs from the primitive's vertex count. That keeps the vertices and indices consistent before CalcNormals runs on each part.

The test must tell stale normals apart from fresh ones without hardcoding numbers. I will start the scene, move the clock 500 forward so the fin is halfway between its keys and tilted, and draw a frame. Then I copy the fin's (species 0, primitive 1) vertices, indices and primitive type into a new primitive and call CalcNormals on it. The test compares the z of every normal within 1e-5 and first checks that the counts match. It must also assert that the fresh first normal's z is below 0.999. Without that guard, a pose that does not turn the fin would let the test pass even with the old code.

For the floor, the theme test already checks the near-floor pixel at row 0. I am adding a check at row 11, which lies in the fade band. Each channel there must sit between the near-floor pixel and the theme's LowerColor, with a tolerance of 2. The summed channel change from the near pixel must be at least 15, so a fade that does nothing fails the test.